The test helper, a benchmark and the autopilot each load the five start-up data files by hand, and the game's own loader can only read from the working directory. Harnesses should load a data directory the same way the game does, so the rules stay in one place.

Right now the test helper gra_z_danych calls DR.load, GR.load, GR.loadrynek, ST.load and ST.loadsponsor one after another on files under DANE_DIR, and then zeroes GR.oferty. A benchmark and the autopilot carry near-identical copies of that sequence. The real loader, wczytaj_gre, already does this work. It loads into copies so a damaged file leaves DR, GR and ST untouched, it names the failing file in a Polish message, and it resets oferty. It can't be reused only because it hardcodes bare filenames. So I give it an optional katalog parameter that defaults to empty. Empty means the working directory, and otherwise the path is katalog + "/" + plik.

With that, the helper becomes a single ASSERT_TRUE(wczytaj_gre(&blad, DANE_DIR)) << blad, and it needs shell/start.h included. Because of the default argument, the game's existing call with no directory keeps working. The copy-then-commit behaviour also carries over to the harnesses. Tests should check that the bundled data loads, and that a missing file in a given directory fails with its name in blad while the globals stay unchanged.